Reading and writing the config file only reports success or failure. Nobody can tell a missing file (a normal first start) apart from one that exists but cannot be read, and a failure gives no reason. Callers and tools need that distinction and a message they can show the user.

Today ReadConfig and WriteConfig return a plain bool. zbtool's config command ignores the read result entirely, so a broken or unreadable Config.cfg is silently treated like a first start. When a write fails, config-write can only say "cannot write" plus the path. I am changing both functions to return a ConfigFileResult carrying ok, missing and an error string. The missing flag lets a caller accept the first-start case and refuse every other failure. I prefer this to throwing, or to an out-parameter, because every call site but zbtool's config command already treats the result as a value it checks.

Every caller has to follow. That includes the Form1 config test, which now checks .ok on its write and read. It also includes the ConfigFileTest cases: a missing file gives not ok and leaves the defaults untouched, a failed temporary write keeps the old file, and a failed rename leaves no .tmp behind. I should also add a test that a file which exists but cannot be read has missing false and a non-empty error.